The FontData class declaration does not follow the project's formatting convention. The public and private access specifiers sit flush against the left margin instead of being indented. The trailing comments on the layers and layerMap members are also misaligned with those around them. It should be reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In the FontData class, `public:` and `private:` currently start at column zero. The project's style appears to want access specifiers indented by two spaces inside the class body, which is probably what the configured formatter produces. The end-of-line comments after `layers` ("creation order; addresses stable") and `layerMap` ("upper-cased name") are also one column short of where the aligned comment column falls for the neighboring `imageCache` member.

This is purely whitespace. Member order, types, the `kMaxDescriptorBytes` and `kMaxListDepth` limits, and the private helpers like `ResolveInto`, `ExecuteValues` and `CheckValueSize` all stay as they are. I'm only reindenting the two specifiers and nudging the two comments so they line up. Hand-editing just these spots keeps the change tight, rather than reformatting unrelated parts of the file. Other headers probably have the same drift and still need a look. No test is needed beyond confirming that the build and the formatter check both succeed.